The game state keeps the selected song index directly on State, next to its other fields. The per-play choices should be grouped so a play's setup can be read, saved or reset as one unit. The end-to-end high-score test must keep checking the right song afterwards.

Right now the game state exposes the chosen song as State.SongIndex, and this end-to-end test looks it up to check that the recorded high score count for that song is 1 once the test reloads the scores file. I am moving the selection fields into a Setup member of the state, so that what a player picks before a stage is kept apart from runtime progress. Once that happens the test's State.SongIndex reference will no longer compile. The test must read State.Setup.SongIndex instead.

I could leave a forwarding accessor on State so callers don't break. I'd rather not, because two names for the same value invite drift. So every reader and writer of the song index, in the game code and in other tests, probably still needs a look. The test's intent stays the same: a free-mode stage with every chip on time scores 100 and is saved under the song that was actually chosen. Only the path to that index changes.